The help pictures restate two game rules in their own words. The travel office picture gives each ticket's price and how many days the trip takes, and the star picture gives the scores that earn one, two and three stars in Refine Shaping and Glaze Selection. Nothing checks these texts against the values the game uses, so they can drift out of date unnoticed. The content checker should catch that and point to the file and line. It should also stop assuming the tutorial is quests 1 to 4, and take the tutorial's quests from where the game defines them.

The checker runs a fixed series of rules: GoodsNamed, TextsAgree, StarRules, SkipMatchesTheTutorial and Campaign. Each rule reports through Report, which puts "properties/" in front of every file name except kSeriesTable. So every message is assumed to be about a properties file. The help pictures are painted from text files under art/, and no rule reads them. If someone changes a ticket price or a star threshold, the words players read go stale.

I'll add one rule, HelpPictures, that reads art/help2.txt and art/help3.txt line by line. I match sentences rather than parse layout. For tickets the sentence is "$N by train|plane|ship for a|one|…|seven". The amount is checked against Quor::TravelTicket(mode). The day count is checked against the mode value itself. That works only because MODE_TRAIN, MODE_PLANE and MODE_SHIP equal their trip lengths in days, and I should confirm that in the world travel code before relying on it. For stars the pattern is "Refine Shaping|Glaze Selection: N … give one star, N give two, (all) N three". The three numbers are compared with Quor::kShapeStarScores or mGlazeStarScores. I report only the first level that differs, so one wrong sentence gives one message, not three. I chose a regex over a looser number scrape because the wording ties each number to its meaning. The cost is that a rephrased sentence no longer matches. To cover that, the rule also reports any mode or game the file never states, and the message quotes the expected form.

On edge cases: a file that cannot be opened is reported at line 0 and gives an empty list. The "never stated" checks are then skipped, so a missing file yields one message rather than four for help2 or three for help3. "a" and "one" both map to 1. The \b after the count word keeps "a" from matching the start of a longer word. The days message uses "day" for 1 and "days" otherwise.

Report needs one change. The help files are named with their art/ path, so any name containing a slash should be passed through as given instead of being put under properties/. As far as I can tell, the existing callers pass plain file names, so their output should not change.

The tutorial rule hard-codes quests 1 to 4 in its loop, and its message says "quests 1-4". Other parts of the tests also count quests with "> 4". I'll move to a shared definition, Quor::kTutorialQuests and IsTutorialQuest, from a new TutorialQuests.h. SkipMatchesTheTutorial will then iterate that list and anchor its message on the first entry. The campaign walk test also needs to count non-tutorial quests with IsTutorialQuest, and the comments that say "four" need rewording.

Tests should cover several cases: a wrong ticket price, a wrong day count, a mode never mentioned, a wrong star threshold at each level, and a game with no stated scores. Each should give one message with a path like "art/help3.txt:N" and no "properties/" prefix. A missing help file should yield only the "cannot be opened" message. The current art files should pass cleanly, and existing messages for properties files should keep their prefix.